Changed pixels on the surface are held back in a separate pending region and only copied onto the window after the whole leftover pass has run. The copy should instead go out in the same batch of requests as the drawing, with still one trip to the server per tick.

Today `surfaceChanged` only adds each changed region to `m_unshown`. Later, `finishPendingLocked` runs `paintPending`, and if a canvas exists and the union is non-empty, it calls `m_canvas->show` on the whole union when the form is not closed and a scene exists, and clears the union either way. So the window copy is decoupled from the drawing that caused it, and the form carries extra state just to remember what to present. I would rather issue the show straight from `surfaceChanged`, in the branch that runs on the calling thread. That puts it in the canvas's request batch right behind the drawing for that region. `finishPendingLocked` then only has to push the batch to the server once, after the leftover pass, whenever a canvas exists.

`m_unshown` goes away from the class. The show now runs whether or not the form is closed, and I need to confirm that is acceptable. The canvas also needs a way to send its batch; if it lacks one, that probably needs adding. A test should check that changed areas reach the window after a tick, and that a tick costs one server trip.